In a one-way record set whose rows are appended by a driver's background thread, stepping back and jumping to a record number still touch the position without coordinating with that thread. Both moves should respect the rows lock. A jump should only land on a row the set still holds, so browsing stays consistent while rows arrive.

In `TCRRecordSet::GetPriorRecord`, the `UniDirectional` branch sets `bof_` and clears `current_item_` without the rows lock. The background `DropRows` now reads exactly those fields to decide which rows to keep, so the reset can race with a fetch. I'll take a `TRowsGuard` there, as the `TMemData` moves already do. `SetRecordNo` is inherited from `TMemData`. There, it consults `record_no_cache_`, which `DropRows` clears, and past the last row it releases the lock to `Fetch()`. In a one-way set that fetch runs `DropRows`, which probably drops rows the walk is relying on.

For `UniDirectional` I'll override `SetRecordNo` to scan only the held rows under the guard. It skips hidden items, stops at the one whose `RecordNoOf` matches, sets `current_item_` and clears `bof_`/`eof_`. It never fetches. A number that isn't held, including one below 1, leaves the position untouched. Scrollable sets keep the base path. Tests should cover a one-way jump to a held row, a jump to a dropped or unfetched row that leaves the position and triggers no fetch, and a prior step made while a background fetch runs.